The spreadsheet widget lets a user type into cells and paste, but it cannot take an edit back. Ctrl+Z and the redo keys do nothing, and a wrong entry or an accidental clear is lost. Every change the user makes in the designer should be undoable and redoable with the usual platform keys, with Ctrl+Y also working for redo. The widget should report a modification whenever the user edits, undoes or redoes. A program that replaces the whole workbook should start with a fresh, empty history.

Today SheetBook owns a plain Workbook by value. SheetView writes into the shown sheet directly and emits cellEdited, which SheetBook forwards as modified. Nothing records the old state, so undo has no way to work. The cause is that the view holds a mutable Sheet pointer and changes it itself. I could bolt a QUndoStack onto SheetBook and snapshot cells there, but the edit operations (clear, paste, fill, structure changes) belong with the model so they can be reused and tested without a widget. So I'm moving ownership into a WorkbookDocument that runs every change as an undo command. SheetBook keeps only a const workbook() view plus a document() accessor.

The view then stops editing on its own. Its textEntered and clearRequested signals go through an edit helper that calls the document and beeps on a SheetError, so a refused change leaves the workbook as it was. The document's changed signal drives a new showDocument. It clamps m_current, rebuilds the tabs only when the names or count differ, and re-points the view when the sheet's address has moved, since inserting or deleting sheets shifts them in memory. Otherwise it just calls sheetChanged. The document's edited signal becomes modified. Title changes and program-built workbooks use unrecordedWorkbook, and setWorkbook resets the history.

The undo and redo actions are added to the widget with WidgetWithChildrenShortcut. For redo I prepend Ctrl+Y only when the platform's bindings lack it, because a key bound twice would be ambiguous. Tests should pin down these cases: typing then undoing restores the old text; undo after removing the shown sheet clamps the index; setWorkbook clears the undo stack.